Two places work out how much the shells meeting at a node turn against each other: the shell-kink scan over the element geometry records, and the detection of tied nodes from the run state. They carry separate copies of the same logic, and the copy in tied-node detection is weaker. It does not pass over node numbers outside 1..nnodes, and it does not treat a repeated node (a triangle's) as one. Both places should measure the turn in exactly the same way and stay in step from now on, with out-of-range nodes skipped everywhere.

Today `tiednodes` keeps its own three arrays by node: `first` (the normal of the first shell met), `turn` (the largest angle of a later shell's normal against it) and `met`. For each shell element with a usable normal, it indexes them directly with `node[k]` for k below `count`. Nothing checks that the node lies in 1..nnodes before it indexes. Later it marks a node as tied when `turn` exceeds `elements::kFlatTurn + elements::kCurvedTurn / 3.0`. The geometry-record side has a `KinkScan` class that does the same accumulation more carefully. It skips nodes outside the model, counts a repeated node once, and counts shells per node so that `turns()` reports an angle only where two or more shells meet. Its `take()` turns a single-shell node into a right angle for `shellkinks`.

The need is that these two pieces of the same measurement are kept by hand in two files, and they have already drifted. I would rather have one type that both use. It belongs in the shared header next to `ActedNodes`, so that the stiffness-side code and `tiednodes` can both reach it. I'm calling it `ShellTurns`. It takes a plain node pointer, a count and a unit normal rather than a `GeomRecord`, because `tiednodes` works from element rows in the `RunState` and has no such record. The record-specific part (the quad and bending check, the normal from `xaxis` × `yaxis`) stays in the other file as a small `addshell` helper.

There are two outputs, and they need different treatment. `turns()` is const and gives 0 at nodes with fewer than two shells. That matches what `tiednodes` computed before, because a node met once kept `turn` at 0. `kinks()` changes single-shell nodes to pi/2 and moves the vector out, so I qualify it `&&`. That way a caller has to write `std::move(turns).kinks()`, which shows at the call that the object is hollowed out afterwards. The constructor clamps a negative `nnodes` to 0, as `tiednodes` did with `std::max(rs.nnodes, 0)`. The old `KinkScan` did not clamp.

Edge cases follow. A triangle stored as four nodes with one repeated must count once per shell, or the shell count at that node would be wrong. The angle would not change, since comparing a normal with itself gives 0. Node numbers below 1 or above nnodes are skipped instead of indexing out of bounds. The dot product is taken in absolute value and clamped to 1 before `acos`. That means opposite normals read as no turn, and rounding cannot produce NaN. I still need to look at how `tiednodes` fills `node` and `count` from the element row, to be sure the count passed matches what it filled.

Tests should pin down several things. Two shells folded past the threshold tie their shared nodes, and nearly flat ones do not. A node on a single shell is not tied through the turn, yet it reads pi/2 from `shellkinks`. A triangle with a repeated node behaves like a plain triangle. An element that names a node outside the model changes nothing and does not crash. Finally, `shellkinks` should give the same values it gave before for an ordinary mesh.